The unit tests have several private fake clocks that each implement svc::IClock a little differently. The device doubles have one that journals its sleeps, the service spine tests have one with a sleep hook, the injection tests have one that logs, the decoder tests have one that just counts, and the report loop tests have one that counts real waits. They differ in start tick, in locking and in how Wait behaves, so a fix or new behaviour in one never reaches the others. The tests should share a single test clock, and each suite should still be able to see its sleeps in the order it needs.

In this header, fake::Clock keeps its own tick, starting at 100000. Sleep advances the tick, records the length and, when it was given a Journal, adds "sleep N". Wait really blocks when the timeout is INFINITE. A bounded wait returns at once if the event is already set, and otherwise sleeps the full timeout and reports WAIT_TIMEOUT. The other suites each carry their own copy of these ideas, with different start values and different extras. The spine clock has OnSleep and ForgetSleeps, and the report loop clock counts waits begun and ended. I am folding them into one testclock::FakeClock in a shared header. It takes a start tick and an on-sleep hook, and it counts unbounded waits through WaitsBegun and WaitsEnded.

In this file that means deleting fake::Clock and keeping only what is specific to the journal. That is a small helper, SleepsInto(Journal&), which returns a std::function<void(DWORD)> that writes "sleep N" into the journal. Tests then build the shared clock with that hook, the same way the injection tests pass their own SleepsInto(log) with FakeClock::kStart. The file needs <functional> and the new header. The lambda captures the journal by reference, so the journal has to outlive the clock. Call sites of fake::Clock elsewhere still need a look, because they must switch to the shared type and its constructor. The old default tick of 100000 may differ from the shared kStart, and tests that compare absolute ticks could notice.

What the tests must keep pinning down: the journal still interleaves "sleep N" with device requests and writes in the order they happened. The hook has to run on the sleeping thread, at the point of the sleep. A bounded Wait should still be cut short by an already-signalled event. Sleeps() should still return the lengths in order.